Centring a window on its screen, with the window manager's frame taken into account, is spelled out inline in centerOnScreen. Other places that need frame-aware centring would have to repeat it. We want this logic in one place so all callers centre the same way as the user sees it.

Right now centerOnScreen asks frameMarginsBeforeShow for the frame the window manager will add. When there is no answer it falls back to empty QMargins. It then moves the window to centeredFramePosition, computed from the screen's available geometry, the window size and that frame. Before the window is shown, the position given to move is that of its frame, so the margins must be part of the calculation. That sequence is useful wherever frame-aware centring is needed, and copying it invites drift, for example a caller that forgets the empty-margins fallback. I'll move it into centerWithFrame, which takes the window and a target rectangle. centerOnScreen keeps its comment and screen lookup, then passes the available geometry. Once the call is gone, the frame_extents include is no longer needed in this file.

centerWithFrame probably lives beside centeredFramePosition and must keep the same fallback. A test should pin down two things. With known margins, the frame (not the client area) ends up centred in the rectangle. With no margins reported, the result matches plain centring of the window size.